A memo object's display format cannot be edited in the report designer. The "DisplayFormat" property is listed in the inspector, but nothing happens when it is edited. The memo's right-click menu has no memo-specific commands either. Users need a dialog to choose a format category (text, number, date, time, boolean) and a type within it. For numbers they also need to set the decimal places and the separator, and for custom types a format string. The menu should open that dialog, set the font, clear the contents and toggle the memo flags, and it must honour the object's edit restrictions.

Today TfrMemoView registers "DisplayFormat" in DefinePropList with flag 0x40 but gives it no callback, while neighbouring entries such as Font and Highlight forward to EditorHooks. The value is stored in DisplayFormat and the custom pattern in FormatText, but a user has no way to change either. The memo also inherits TfrView's popup menu without adding anything of its own, so word-wrap, auto-size and the other flags cannot be reached from the object.

I plan to add a modal dialog built from plain Qt widgets. It has a category list, a type list, decimal and separator edits, and a custom-format edit. I'm not routing it through another EditorHooks entry, because the dialog is self-contained and belongs with the memo. That way it can also be constructed directly in a test. I'll start it through orv::prompt().runModal rather than calling exec() myself, which probably lets non-interactive runs intercept it. The property callback and a new "变量格式..." menu action both go through one EditFormat method, so the logic lives in one place.

The format is a packed integer. The category goes in bits 24–27, the type in 16–23, the decimals in 8–15, and the separator character in 0–7. I'll put that packing in a free function so it can be tested without the dialog. If the decimals text does not parse, it counts as 0. An empty separator falls back to ','. Otherwise only the low byte of the first character is kept. When the dialog decodes an incoming code, it clamps the category to 0–4 and selects the stored type only if it is below the type list's count. A corrupt value then can't select a row that doesn't exist.

There are several UI edge cases. The text category has one real entry, so empty names in the type table are skipped when filling the list. While the type list is refilled it is signal-blocked, and changing the category resets the type to row 0. The decimal and separator controls are enabled only for the number category and cleared otherwise. On accept, an empty decimals string is passed when they are disabled, so a date code carries zero decimals but still the default ',' separator. The custom-format edit is enabled only when type row 4 is selected. FormatText is taken from it only in that case and is otherwise left as it was. I'll guard against an unselected type list with qMax(0, …).

EditFormat applies the result only if Restrictions bit 8 is clear. In the menu, "清除内容" empties Memo and Script only when bit 4 is clear. The flag toggles for flWordWrap, flAutoWidth, flTextOnly, flSuppress, flHideZeros and flUnderlines each call SetFlag under the same bit-8 check. Their checked state is taken from Flags. The base TfrView::DefinePopupMenu is still called, in between the memo commands and the toggles. The header needs the DefinePopupMenu override, the EditFormat declaration, the packing function and the dialog class. The dialog's widget pointers stay public so a test can drive them.

A test should check exact packed values. Category 1, type 1, decimals "3" and no separator should give (1<<24)+(1<<16)+768+44. A non-numeric decimals string should become 0, and "." should be kept as 46. For the dialog, it should check that a number/type-3 code with 2 decimals and '.' opens on the right rows with "2" and "." filled in and the custom edit disabled. It should also check that the text category lists one type. Switching to dates should reset the type to 0 and clear and disable the decimals. Finally, choosing custom and accepting should give (2<<24)+(4<<16)+44 with the typed pattern.